The test sources have drifted from the project's code style. Some lines run past the column limit, trailing comments on a block of constants are padded further right than they need to be, and other test files have unsorted includes and inconsistently wrapped long expressions. Running the formatter over the tests therefore produces a noisy diff, and any style check fails on code nobody touched. I want the test files to match the formatter's output exactly, with no change in what any test does. Future diffs should then show only real edits.

In the deep-nesting test, the three constants kLineEvery, kLines and kPoints carry trailing comments padded to a column wider than the longest declaration needs. The PointLine call inside WriteDeepSurvey runs past the line limit, and so does the EXPECT_NE in CheckReadsValidatesAndFreesTheWholeNesting, with its long expected summary string and streamed run.out. None of this is a bug. It is only what the formatter would rewrite, and that is the problem: until the files match its output, every formatting pass or check reports these lines.

I am going to let the formatter decide every line rather than rewrap by hand, so the result is stable under the next run. The comments on the constants move left to two spaces past the longest declaration. The PointLine call breaks after its fourth argument, with "1.0" aligned under the opening parenthesis. The `<< run.out` continuation goes onto its own indented line. The same pass covers the other test files. In one, the includes are sorted so that "export/OverwriteDecision.h" comes before "mif/MIFTestUtil.h". Elsewhere, the long feature-building concatenations, the coordinate arrays, the single-line for loops and the shape-kind map initializer are all rewrapped.

The edge cases I care about are comments inside wrapped expressions. In the feature concatenations, the formatter has to keep each comment next to the FeatureLine call it describes. I'll check that by reading the result rather than trusting it blindly. No tokens change, so the deep survey file, the expected counts in the check output and every other assertion stay the same. Building and running the existing tests should confirm that nothing moved. What would actually pin the style down is a format check over the tests that fails whenever a file differs from the formatter's output.